The demo data test builds the repository's sources twice and compares every file byte for byte. Another end-to-end data build case already covers that determinism. The duplicate build makes this test slow. It should build once and only check that the output is what the game reads.

Right now the DemoDataTest case runs Build on kRepositoryData into "one" and again into "two". It then reads both trees, asserts they have the same size, and checks that every path in one exists in two with identical bytes. Only after that does it check for game.ver and Streams/VIDEO/Intro.mpg, and that no one.demodata-build folder is left behind. The end-to-end data build case probably already covers the twice-built comparison, so here it only costs a second full build. I'll drop the second build and the comparison loop and build into "one" alone.

I'll rename the test so it no longer claims a determinism check, and add a comment that says where that check now lives. The remaining assertions stay as they are. The test still has to pin down that the build returns an empty error string, that the expected files are in the tree, and that no leftover build folder remains. I should confirm the end-to-end case really compares bytes across two builds before relying on it.